The main frame has only its own File and Window items (New, Open, Close, Exit, Cascade, Tile) and New/Open toolbar buttons. None of the document's editing and view commands are reachable from the frame's menus or main toolbar. The zoom box does nothing when a value is picked. Items are never enabled, checked or renamed to match the active document. The frame should offer the document commands and keep them in step with whichever equation window is active, so the program is usable from its menus.

Today the frame builds a fixed File menu and a Window menu, and a toolbar with New and Open. It has no tie to the active view's commands. The command map and menu layout in app/commands already describe the document commands as menu_item entries, so I build the frame's items from that layout instead of hand-writing them. Items go through AddCommandItems over a span of menu items. BuildDocumentMenus inserts the file-level ones before the separator that precedes Exit, and puts the other document menus ahead of Window, which I now create unattached and add after them. AddCommandButtons appends command buttons to the main toolbar. I keep the actions in a map keyed by command id so CommandAction can find them. UpdateCommandStates asks the active document's update handlers to set enabled, checked and text on each one.

State must refresh when the active subwindow changes and when the view reports its commands changed. ConnectView wires each new child's view callbacks, and ShowZoom reflects the view's zoom in the box. With no active window, ActiveView returns null and items should end up disabled. In the zoom box, a nonpositive rate or a missing document must be ignored. On destruction, child views can still call back briefly, so the destructor clears their callbacks and disconnects the MDI area. Tests should check enable/check state when switching between two documents and with none, and that picking a zoom value applies it.